When ReadWholeFile cannot read a file, callers get back only an errno. A refusal under the trust rule then reads as a bare "Permission denied". The user is not told which link or folder was refused, or which other user owns it, even though the path walk already knows this and puts it in its own exception message.

Callers that name the file in their own words need that explanation on its own, without the walk's leading "cannot …" text. They also need it for read errors that happen after the file is open. Existing callers must keep working unchanged.

Every refusal in the path walk throws an EStreamError whose message is one string: Cannot(where) or Cannot() followed by the explanation. The explanation can be strerror, NotRegularText, or one of the trust-rule sentences naming the link, folder or file and UserName of its owner. ReadWholeFile catches that exception in its call to OpenForReading and keeps only SystemError(), returning EINVAL when that is 0. Everything the walk worked out about why it refused is thrown away there. A failing read after the open returns errno with no text at all. The ReadWholeFile walker in the tests shows the result: it can only rebuild an EStreamError from strerror(error).

The explanation is already a separate piece at every throw site. It is only glued onto the Cannot text before the exception is built. I will have EStreamError carry it as its own field, read back through Reason(). The full message stays exactly as before.

Parsing the message after the fact is the alternative the code invites, since Cannot ends its text with ". ". It would be brittle, because a path or a reason can contain that same sequence. Instead, I will add a small Refusal(cannot, reason, error) helper in this file. It builds EStreamError(cannot + reason, error, reason), so the message and the reason come from one call and cannot drift apart. I will route every site through it: Fail, the link and folder refusals in the walker, the moved-folder check, Admit, File, and OpenForReading with its fail lambda.

EStreamError itself needs the extra constructor argument and the Reason() accessor. The two-argument form should probably keep working for throw sites elsewhere, with the reason left empty. That still needs a look in its definition.

ReadWholeFile gets an optional std::string* reason, defaulting to nullptr, so current callers compile and behave as before. When OpenForReading throws, it stores e.Reason(). That covers the missing-file case, where fail(ENOENT) gives strerror(ENOENT), and a non-regular file, where it gives NotRegularText, even though EINVAL may be what is returned. On a read error it saves errno before calling strerror, so the returned code and the text describe the same failure. On success it returns 0 and leaves reason alone, so callers should read it only after a nonzero result. The header comment should say what reason holds and that it comes from Reason().

For the tests, the ReadWholeFile walker can throw EStreamError(reason, error) with the real explanation. It then no longer needs the trailing two flags in its kWalkers entry. I infer those flags probably exempted it from the message checks the other walkers go through, but I need to confirm what they controlled.

A test should pin down several things:
- A link owned by another user in a shared folder yields a reason naming that link and that user.
- A folder owned by another user yields the "is not used" sentence.
- A missing file and a folder give their strerror and NotRegularText reasons.
- For each walker, the exception's message equals the Cannot text followed by Reason(), so the two never disagree.